Castling rights read from a position text do not record where each side's king stood when the rights were granted. Move generation instead trusts the king's current file on the back rank, so a king that has moved along that rank can still castle. A castling field with one stray character also loses all its rights. Castling should start only from the king's recorded square, and stray characters should not cancel valid letters.

Today ReadCastling clears the flags and the rook file codes, then stops with a report at the first character that is not in CastlingLetters. ReadPositionText avoids that by checking the whole field with strspn first and passing a length of 0 when anything else appears, so a field such as "KQx" gives no rights at all. The board keeps only rook files. GenCastle takes the king's file from wherever the king sits on the back rank, and CastleTarget treats a position as standard by testing whether the king is on e. Rights claimed for a king that has wandered along its rank therefore produce castling moves from the wrong square.

The fix is to keep the king's file next to the rook files. I plan a CastleKingFileCode per side, XORed with 4 so that zero means e. A zeroed board is then standard, matching how CastleRookFileCode works. ReadCastling sets the king file each time it accepts a right, since it already works out kingFile there. GenCastle then demands that the king be on exactly that square, and CastleTarget uses the stored code rather than the live king square. InitRep, ClearField and the start of ReadCastling must reset the code, and FollowEditedPieces has to copy it along with the rook file. Unknown characters are skipped inside ReadCastling, so the caller no longer needs the strspn check. Whether malformed text is still reported somewhere else needs a look. A leading dash still means no rights.

Tests should cover a field with a stray character that keeps its valid rights. They should check that a king moved sideways on its back rank, with rights still claimed, generates no castling. They should also check that Chess960 positions with the king off e still castle from the recorded file.